Choosing a folder currently ties up a worker thread of the blocking pool for as long as the picker stays open. With enough pickers left open, the pool runs dry, and unrelated jobs such as the token exchange or the runner's capability probe stall until someone closes a dialog. The picker should hold no thread while it waits for the user, and each call should still get its own answer: the folder, or null when cancelled. Separately, reading the state of every window from a worker should cost one trip to the main thread in total, not one trip per value per window. The test double has to support testing both.

Today the fake's pick_folder matches the blocking interface. It takes the mutex, records the title in picker_titles and returns whatever the test put in folder_choice. So a test can only check that the answer comes back. It cannot leave a picker open, and it cannot show that an open picker does not hold a pool thread. The cause is in the App contract: pick_folder blocks its caller until the picker closes, and the dispatcher probably runs it on the blocking pool, so every open picker keeps one pool thread.

I am changing the contract so pick_folder returns a Status at once and takes a done callback. The callback runs later with the chosen folder or nothing. The fake then has to behave like a user who leaves dialogs open. Each callback goes into a pickers_ deque. open_pickers reports how many are waiting, and close_picker pops the oldest and runs its callback with the test's choice. The callback runs after the mutex is released, because it may answer the call and take other locks. folder_choice goes away, since the choice is now given when a picker is closed. pick_folder also joins the ops that fail can target. An injected failure returns the error and never queues the callback, which matches the contract: done is dropped unrun when the picker cannot be shown.

For windows, the real shell carries each window read from a worker to the main thread and waits there. The new window_snapshots call reads every window in one trip. To make that trip count visible, the fake records every call made off the main thread that the real shell would wait for, in order: cursor_position, window_snapshots, build_window, and each window operation. Tests read the list through main_thread_waits and reset it with clear_main_thread_waits. Three details matter here. Windows record their operations while holding their own mutex, so the list needs its own waits_m_ rather than sharing the app's `mutex`, to keep lock ordering out of it. "eval" is not counted, because scripts are posted without waiting. Reads made inside one snapshot count with that snapshot, through a thread-local flag, and calls made on the main thread do not count at all.

Other pieces have to follow. The dispatch handler for pick_folder must pass a callback that answers the call, instead of waiting on the pool. The real GTK backend needs the non-blocking picker and window_snapshots, built on read_snapshot. The old dispatch test, which set folder_choice, has to be rewritten.

The tests should pin this down. Open more pickers than the pool has threads and leave them all open. A job spawned with spawn_blocking must still finish, and no call may be answered yet. Then close every picker, alternating a folder and a cancel, and check that exactly half the answers are the folder and half are null. No assertion may return early before all pickers are closed, or a held pool would leave the pooled future hanging. A further test should check that code which reads the state of many windows records a single "window_snapshots" wait.